The outstanding-plans printout has no check that its longest possible values fit the boxes in its template. A user with a maximum-length name and every category, printed under a 60-character facility name, might overflow or be clipped, and nothing would catch it. I want a database-backed test proving that such a worst-case row prints without any field spilling out of its box, and that the name really appears on the page.

The existing OutstandingListTest cases check which plans and users the list finds and how the kana-row filter narrows it. None of them renders the printout against the real OutStandingList.rpf template. A layout regression could therefore clip or overflow a box and the suite would stay green. The shared TemplateFit helper from the test tree can build a report and report its misfits, so I plan to use it here rather than measure by hand.

The test inserts one Person row with CureNo 99999999. Its name comes from TemplateFit::longest(20), its kana is twenty half-width katakana, and it has RihaType 2, KubunCode 15 and an admission date. The insert needs OVERRIDING SYSTEM VALUE on the backend that uses identity columns, which I handle through sqlFor so the same test runs on every database the suite is parameterised over. Next I open the list as Kind::CurePlan and set up OutstandingPrint with a 60-character facility name and a fractional date. Then I build the report.

The test should pin down three things. The build error is empty. The misfits list is empty, with describe() printed on failure so the failing boxes are named. The first page's joined texts contain the long name, so a fit cannot pass merely because the row was dropped. I need to include TemplateFit.h, and probably add the helper's source to the test target's build if it is not there already.